The class that draws the render tool's PNG, with the input and output spectra on a shared time axis, is named SpectrogramImage. Rename it to SonogramImage in its files, in this command-line runner and in the tests. The PNG it produces and the way it is used should stay exactly as they are.

The runner includes "SpectrogramImage.h" at the top of the file. It builds a `std::vector<SpectrogramImage::Marker>` from the schedule's changes. It then calls `SpectrogramImage::draw` with the input, output, rate, title and markers, and hands the result to `SpectrogramImage::writePng`, throwing a `UsageError` if writing fails. I want to rename the class without touching any of this logic. That means the header and source files move to SonogramImage.h and .cpp, the class declaration changes, and so do the qualified `draw`/`writePng` definitions and the namespace-scope constants that mirror `marginLeft`, `panelGap` and the rest. Here only the include and the three qualified uses change.

A plain rename is better than leaving a typedef alias behind, because nothing outside the project depends on the old name. Every caller has to change in the same step, including the test that checks `width`, `height` and `plotArea`, or the build breaks. The doc comment on the class still says "spectrograms" and probably needs a look. Any build-system source lists that name the old files also need a look. The existing PNG test should pass unchanged except for the qualifier, which shows that the dimensions and panel layout are unaffected.